`tsubura-data report` accepts `--pdf FILE`, but it always refuses it with "--pdf: writing the report as a PDF is not there yet". A maintainer who wants to check a student's progress report from the command line can only get the figures block as text. They cannot see the pages the printer actually receives. `report --pdf FILE` should write those printed pages to FILE and still print the usual figures text. An unwritable destination should fail clearly and name the path. This lets the report's page layout be checked and tested without a screen.

Right now `runReport` lists `--pdf` among its accepted options, then throws a `UsageError` as soon as the option has a value. The data tool test pins that refusal. In `ReportRefusesWhatTheReportNeverShows`, one case passes `--levels 1` with `--pdf report.pdf` and expects the complaint to start with `--pdf`. The function already builds a `ReportBand` for each requested level through `reportBand(...)`, but it only passes the band to `figureTexts` and then drops it. So the data for the pages exists. It just isn't kept, and nothing draws it.

My plan is to drop the refusal and collect the bands in a vector while the figures text is built. The text output stays exactly as it is. After the loop, if `--pdf` is given, I hand the path, `rosterName(state, student)` and the bands to a page writer in its own report_pdf unit. I would rather reuse the page drawing the printer already gets, probably the same band painting, than write a separate layout for the tool. A PDF that doesn't match the printout would defeat the purpose. The ordering matters: all the validation happens before the bands are built, so a bad `--levels` still fails before any file is written.

Drawing pages needs fonts, and fonts need a QGuiApplication. The tool currently starts a QCoreApplication. I won't switch it to a GUI application for every command. Instead, `main` checks the raw argv for a PDF request first. Only in that case does it set QT_QPA_PLATFORM to offscreen (unless the user has set it), create a QGuiApplication and install the font substitutions. It also installs a message handler so Qt's warnings about runtime folders or font fallbacks don't leak into stderr, while fatal messages still come through with the `tsubura-data:` prefix. The arguments then come from `QCoreApplication::arguments()` rather than the local object. The usage text gets a line for `[--pdf FILE]`.

The test file changes in two places. The old `--pdf` refusal case goes away. I move `--pdf report.pdf` onto the `--levels 1,8` case instead. That way the existing check that report.pdf was never created now proves something new: a refused level list must not leave a partial PDF behind. The new test runs `report` for student 1 with levels 1,2,3,4 into a file with a Japanese name. It checks that the exit code is 0 and that stdout still starts with "level 1". Then it reads the PDF back through a test helper, `readPdfPages`, which still needs writing or a look. It expects two A4 pages ("595 x 842 pts (A4)"): three bands fit on the first page and one on the second. The student name 青木 太郎 should appear on both pages, and 獲得ポイント on the first. That pins the pagination, the repeated header and the embedded Japanese text.

One edge case is a destination in a folder that doesn't exist. I expect exit code 3 and an error that names `no-such-folder/r.pdf`. So the writer has to throw the tool's file-failure error with the path, and I should confirm that code 3 is what the command maps file errors to.